A page-file whose page is as tall as the int range (height INT_MAX) needs to be part of the hostile-input test set. The export path has to handle such a page without overflow or failure: it should still produce a one-sheet PDF.

The hostile-case helper builds malformed or extreme page files, such as oversized RLE figures, huge text, and figures cornered at INT_MIN and INT_MAX, and lists them in TodosOsCasos so every consumer runs through them. Nothing yet covers a page whose own size is extreme. A page 794 wide and INT_MAX tall asks for a sheet that spans every device pixel, and the sizing arithmetic in the PDF writer could overflow on it. I add a builder for a single such page holding one text "x". I also register it in the case list next to figura-int-min, so the existing sweeps over all cases pick it up rather than only one test.

A dedicated test should load it into a TRLGraphicStorage, write it through GravarPdf into a QBuffer, and pin two things: exactly one sheet is written, and the output starts with "%PDF". Whatever clamping the writer needs for this page probably lives in the paged-output code and still needs a look.